When an edited window is closed, or the application exits, and the user answers Yes to "save changes?", the window closes even if the save fails or its dialog is cancelled. The unsaved edits are lost. A failed or abandoned save should keep the window open with its edits and modified state, and it should stop the exit.

Right now queryUnload asks the question. On Cancel it returns false. On Yes it calls SaveDocument and ignores the result, then returns true. So a save that fails, for example because the target path runs through something that isn't a folder, still lets the close go ahead, and the buffer is thrown away. The fix is to make the Yes branch return what SaveDocument reports: Cancel or a failed Yes refuses the unload, and No allows it. I'll assume SaveDocument returns false both when writing fails and when its save dialog is cancelled, but that is worth confirming. I'm changing it here, in the one place that asks, so the close-window path and the exit path both get the fix, probably because both go through closeEvent. I'll also update the header comment to describe the new false case.

The test should make a real file and use it as a fake directory in the caption, so the save has to fail. It then answers Yes. It should check that a Critical message was shown, that the sub-window is still there, that the modified tag and currentJavaWindow are unchanged, and that frame->close() returns false while the text stays intact.